HandStrength is tested only on a freshly dealt hand, so nothing fixes how it treats cards that are already played. I want the test to state the intended rule. A card in slots 1 to 10 still counts after it is played. A marriage counts only while both of its cards are still held.

The existing case deals seat 2 a hand with trump marriage 3_12 and 3_13, the marriage 0_12 and 0_13, the trump ace 3_14 and a ten, and expects 88. The scoring rule needs pinning for a hand mid-play. Slot 5 holds the trump ace. Marking it played should leave the score at 88, because the strength is read from slots 1 to 10 whatever their state. Slot 1 holds the trump queen. Marking it played should drop the score to 48, because the trump marriage no longer has both cards in hand. The other counts stay, including the queen's own trump count. I still need to confirm in HandStrength that the marriage check reads the card state while the per-card counts ignore it. If it does not, that code needs fixing along with the test.

I build on the same robot with SetCardState rather than dealing a new hand. That way each step shows exactly which contribution changes. The ace step comes first so that a played non-marriage card is shown to be harmless before the marriage is broken. The final Betl check stays last, since it still expects 0 regardless of state.